In the interactive chart window, the category names under the bars are cut down to their first few letters. Side by side, each name only gets one bar's width, so with several categories they can't be read. In the grid below the chart, the date/time column is a fixed width, and depending on the font it can clip the timestamp. Both should show their full text: the category names in full under the chart, and the whole date and time in the first visible column. People need to know which bar is which and when each message came in.

Right now GrafikRef builds a QBarCategoryAxis from the labels and puts it at the bottom with the default settings. Qt lays the texts out horizontally and gives each one roughly a bar's width, so it truncates them. The chart itself is made in the constructor with Qt's default margins and layout contents margins, which wastes room around the plot. In GridAyar, column 1 of DataGrid1 gets a fixed width of 1800 / 15 pixels whatever font is in use.

For the axis, I turn the labels upright with setLabelsAngle(-90). Each label then gets the height below the bars instead of a bar's width. Qt would still cut them at about a third of the chart, so I also turn truncation off and let the plot area shrink instead. I take the space back by zeroing the chart layout's contents margins and setting small explicit chart margins. The bottom margin is a bit larger, because Qt lays the upright texts out a few pixels short. Shrinking the font or wrapping the text would be the other choices, but wrapping isn't available on a category axis and a smaller font hurts readability. Very long names will squeeze the bars; I accept that trade.

For the grid, the number-column helper in the shared column code already measures cells the way the item delegate does. I'm extending it to a general text-column width that takes sample strings, with digits drawn in the font's widest form. Column 1 then uses that with the date/time samples and keeps 1800 / 15 as the floor. The other report and SMS forms make the same column change. A test should check that the date column is at least as wide as a rendered sample timestamp, and that the axis labels are not elided.